The view-thread tests build a whole view, with its own window thread and application object, for each case, even though the "creation that misses its time-out" case covers the same view lifecycle as the main thread test. I want that case folded into the main test, so the suite sets up and tears down a window thread once fewer while still checking everything it checks today. A late creation must leave no window, even after the window thread finally reaches it. A later creation with enough time must still succeed. Destroy must still leave nothing behind.

Today OwnWindowThreadServesCallsFromOtherThreadsAndOutlivesTheView builds a view. It checks that the application lives on a thread other than the test's, then reads the metrics and monitors and creates the window with a 2000 ms limit. It presents a bitmap from another thread and inspects the repaint. Later it confirms that the application is still on the same window thread, creates again, resets the view, and expects the application instance to be gone. CreationThatMissesItsTimeOutLeavesNoWindow builds a view of its own. It blocks the window thread with a posted 300 ms sleep, expects a 20 ms Create to fail and Exists to be false, then counts DisplayWindow top-level widgets after a round trip and expects zero. It ends with a successful Create and a Destroy.

Nearly all of the second test repeats setup the first already does. The one thing it adds is the timeout path, and that fits naturally into the first test before its first Create. So I'm moving the QtView cast up to just after the application-thread check, because the timeout scenario needs PostToWindowThread and RunOnWindowThread. The later use of qtView for the repaint check then takes the same pointer and doesn't need its own cast.

Order matters here. The window count only means something if no DisplayWindow exists yet, so the failed attempt has to come before any successful Create. Putting it after the first Create would make the count nonzero and the check useless. The RunOnWindowThread round trip queues behind both the sleep and the stale creation request. When it runs, the window thread has already dealt with the late request, and that is exactly the moment to count. I compute the placement once with PlacementFor, before the sleep is posted, so the failed and successful attempts use the same request. The "later attempt with time to spare" then becomes the test's existing ASSERT_TRUE Create, and everything after it runs on the window produced by the retry. That also quietly checks that the earlier failure leaves no leftover state behind.

The Destroy and the Exists-false check from the old second test go to the end of the merged test, right after the final Create and before view.reset(). That way the test still ends with an explicit destroy, and then with the application vanishing once the view is gone. The reset and the check that QCoreApplication::instance() is null stay as the last steps.

The same consolidation is probably happening in the neighbouring test files, such as the window, TIFF and palette tests. Those merges stand on their own, though, and nothing in this file depends on them. The includes here already cover QApplication, DisplayWindow and std::this_thread, since the old second test used them.

After the merge, the test should still pin down these points. A Create that misses its limit returns false and leaves Exists false. Once the window thread has processed the late request, there are zero DisplayWindow top-level widgets. A following Create with a generous limit succeeds on the same view with the same placement. All of the original checks on metrics, geometry, presentation and application lifetime still pass after that recovery.